Empty value labels on the live and operating-info panels are announced badly by screen readers. While such a label shows nothing, the toolkit falls back on the caption of the frame around it, so every blank reading sounds like the panel's title. Each empty value should instead be announced by the row caption beside it, plus the column heading where one caption covers several values. This matters for blind users reading engine data.

Today our Label is a plain QLabel subclass that only adds object naming and wrap-anywhere drawing. For accessibility it gets the toolkit's stock label interface. When the text is empty, that interface reaches for the enclosing frame's caption and reports the frame as the label's Label relation. Value labels start empty until data arrives, so they all end up named after the panel. Setting accessibleName on each value would be wrong: it would override the real reading once text appears. I'll let a value label remember the caption that names it, through a QPointer so a deleted caption degrades to no name, plus an optional column heading. I'll expose nameWhileEmpty for the accessible interface to use only when the plain text is empty.

The interface itself belongs in the source file, installed once as a factory. It has to keep the stock behaviour: rich text read as plain, a buddy's "&" key mark dropped, an explicit accessibleName winning. It should swap the frame Label relation for the name label. The live panels then call setNameLabel, and the caption helper must return its label for that. A test through a new announcedAs helper should check that an empty value is announced as "caption column", and that it is announced as its text once filled.